Several parts of the project replace files in their own way, and the ways differ. The CopyFile emulation builds its own temporary file and rename. The password store, the workbook saver and the picture writers each roll their own version. Some skip fsync, some leave a predictable temporary name, and the JPEG writer writes straight to the target. None of them flush the containing folder after the rename. A crash or a full disk can therefore leave a half-written or lost file. Every file replacement should share one behaviour: the target is either whole or as it was, durably, and no temporary file is left behind.

Today CopyFileImpl opens the source and makes a temporary with mkostemp beside the destination. It loops over read and write with its own EINTR handling, then fchmods the temporary to the source's mode bits and fsyncs it. It finishes with either rename or, when failIfExists is set, link followed by unlink so that a destination that appeared in the meantime wins. winbase::WriteFileAtomic already does nearly the same for a std::string. What it lacks is the no-replace link step and a way to stream content from a descriptor. So the copy cannot use it, and neither can other callers that produce bytes incrementally. The duplication is the root problem. Each copy has its own gaps. None of them fsync the folder after the rename, so the new name itself may not survive a crash.

I'll turn WriteFileAtomic into the single primitive. It takes a path, a mode, a callback that fills the temporary through its descriptor, and a noReplace flag, and it keeps the rename seam. With noReplace it links and then unlinks the temporary, so an existing path yields EEXIST and stays intact. After a successful placement it opens the parent folder with O_DIRECTORY and fsyncs it. A failure there is ignored, because the file is already in place and some file systems refuse to flush a folder. The existing data overload becomes a thin wrapper that accepts a string_view. That lets byte vectors from other callers pass without copying. I'll also expose WriteAll, since the copy loop, the data wrapper and the password store each hand-roll a short-write loop. Passing a callback is better than making CopyFileImpl read the whole source into memory first, because that would scale badly for large files.

There are edge cases. An empty path or one ending in '/' would give a temporary name such as "/.XXXXXX" in the wrong place, so I reject those with EINVAL. I keep the fchmod but ignore its result. The old data version failed outright when fchmod failed, which broke writes to FAT media; there the file simply stays 0600. A callback that throws, for example on vector allocation, must not leak the temporary. I catch it, treat it as a failure and set errno to ENOMEM. CopyFileImpl captures errno right after the call, before close(in) can clobber it. It then maps EEXIST under failIfExists to ERROR_FILE_EXISTS, as before.

The workbook and picture writers used umask-governed creation, but mkostemp creates files as 0600. To keep their documents readable, I add ModeUnderUmask. It reads the Umask line from /proc/self/status rather than calling umask() twice, because that call would briefly change the umask for other threads. If the line cannot be read it assumes 022.

Callers need adjusting. The password store wrapper delegates with 0600. Workbook::Save uses ModeUnderUmask(0666), and it picks the "cannot create" wording when errno is ENOENT, EACCES or ENOTDIR, otherwise "cannot write". WriteBmp24 drops its ".part" temporary. WriteJpeg encodes into a QBuffer before writing atomically, so a failed encode no longer removes the existing file. The registry Modify drops its own folder fsync, since the primitive now does it. Its flock on dirfd stays.

Tests should cover several cases. With noReplace, an existing target is left untouched and errno is EEXIST. A callback that returns false, or throws, leaves the target as it was and no ".XXXXXX" file behind. A failing rename seam does the same. The mode is exact regardless of umask, and ModeUnderUmask under a set umask strips the right bits. CopyFile with failIfExists on an existing destination reports ERROR_FILE_EXISTS, and a trailing-slash path gives EINVAL.